A few lines in this file run past the column limit the rest of the codebase now keeps to. Notable ones are the row construction in ChannelRowsOf and the type-list condition in HealthControllerFor. They should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting and stays readable.

Two statements here are longer than the width the other sources are being wrapped to. One is the push_back in ChannelRowsOf that builds a row from the index, the "#" label, and the channel's Name, Note and Kind. The other is the guard in HealthControllerFor that returns nullopt when Kind is not ckHealthController or TypeCode is missing from the types table. Other files are getting the same treatment at the same time: long lambdas, a long condition in actDevSettingsExecute, the case labels in the main form constructor, and an include order fix. So this is part of one formatting pass, not a fix to logic.

I only want to break lines. For the push_back I put the brace initializer on its own line. For the condition I split at the || so each operand is easy to read. Field order, the i + 1 label, the discrete-kind early return and the return of 0 all stay as they are. There is no behaviour to pin down, so a build plus the existing tests is enough. Running the formatter again should leave these lines alone.